Every repaint of a textured panel background or caption builds a fresh image and rescales every texture tile into it, even when nothing about the texture has changed. That work is wasted on each paint. Repaints of these surfaces should reuse already-tiled pixels and stay visually identical.

Today drawTiledTexture and drawTexturedCaption each allocate a new RGB image of w by h on every call. They run tileInto over it, which draws the texture scaled into each textureCell, and then blit the result. Because tiling always starts at (0, 0), any smaller surface is exactly the top-left part of a larger one. So I can keep one cached tiled image per texture in the FeelAndLook instance, grow it only when a request is wider or taller than what it holds, and hand out a clipped sub-image. I prefer this to caching one image per exact size, since differing widths and heights would keep evicting each other.

When growing, I keep the larger of the old and new dimensions on each axis, so the cache never shrinks. I key validity on texture.getPixelData(): if the texture image is replaced, for instance after the frame images load, the cache is rebuilt at the requested size alone. The source pointer is only compared, never dereferenced. The two textures need separate members, tiled1 and tiled3. The header gains these members, and FeelAndLook stays non-copyable. A test should check three things. A smaller paint after a larger one shows the same pixels as a fresh tiling. Growth in one dimension keeps the other dimension. Swapping the texture invalidates the cache.